When the settings page saves, it writes its whole in-memory dictionary. Any value the tweak stored in the preference file since the page last read it gets silently overwritten. Saving should keep those outside values and put only the page's own changes over them.

Today every setter (storeValue, the text dialog handler, setEnabled_) calls reloadIfReplaced and then edits page->_settings directly. saveSettings then writes _settings wholesale. If the file changed between the page's last read and the write, whatever the tweak put there is lost. The page also has no record of which keys it touched, so it cannot merge. I'll give SettingsPage a set of pending keys and add one setPageValue helper that reloads if the file was replaced, applies or erases the key, and records it. All three setters then call that helper.

In saveSettings I'll take the file's lock. If lastSeen differs from the current file identity, I'll read the file fresh and lay each pending key over it, erasing the ones the page removed. Then I write, clear pending, and update lastSeen.

The deleted-file case still writes the defaults and returns false. A test should pin down that an external key written between edit and save survives, and that a key the page removed stays removed.